Checking whether a word is a number copies every ASCII character of the word into a temporary string before any parsing happens. A long word made of letters, which clearly cannot be a number, is therefore copied in full. Such words should be turned down straight away, without that copy.

Right now ParseNumber walks the whole word, returns false on the first character above 0x7F, and otherwise appends each character to a std::string. Only after that does it strip a leading '+' and look at the content. An ASCII word that can never be a number, such as a long run of letters, is still copied character by character and only rejected later. The fix is to test every character against the set a number can contain: digits, '+', '-', '.', 'e' and 'E'. I reject the word as soon as std::all_of fails, and only then build the string in one step from the word's range.

Non-ASCII input is still rejected, because it falls outside that set. Words that pass the check, like "e", "+-" or "1.2.3", are still handled by the parsing that follows, so the results should not change. The file needs the <algorithm> include. A test should check that words with letters, spaces or non-ASCII characters return false, and that valid numbers, including exponents and a leading '+', still parse.